Comments across the DSC decoding code and its tests point to numbered "Parts" (2.1, 3.1, 3.2, 3.3, 1.2). Nothing in the code resolves those numbers, so readers get references they cannot follow. The comments should describe what the code does without them.

In this file, the comments on writeHeader, writeCall and writeDistress each cite a Part number: 2.1 for the header fields, 3.2 for steps 4 to 13 of `message_decode`, and 3.3 for `distress_decode`. The code doesn't depend on those numbers, and nothing in the project probably defines what they index. A reader trying to check a comment has nowhere to look. I'll remove the Part references and keep the rest of each comment, such as "Steps 4 to 13 of `message_decode`" and the note that `distress_decode` clears its own fields first, because that text still explains the function.

The same references appear elsewhere and need the same edit. They are in the record decoder header and its test file, the vocabulary header's comment on the six lookups and its test file, and the main window's decoding source. Where a phrase only made sense with a Part number, like "the Part's steps", I'll reword it to "its own steps". Only comments change, so behaviour stays the same and no new test is needed. The existing tests should still pass as they are.